Shapefiles with damaged shapes break the runs in unhelpful ways. A feature whose geometry has NaN or infinite coordinates poisons the class extent, the spatial grid and selection extents. GDAL prints its own complaints straight to stderr, and a truncated file reads as though it simply ended early. The runs should check their input first. Shapes that cannot be framed should be skipped and named. A file that cannot be read should stop the run with a message in our own words that names the file and the feature. Finally, identifying fields must not treat values that differ only in letter case as distinct, because the output stores compare names without regard to case.

Today every read loop in this file calls layer->GetNextFeature() directly. QueryIndex, AllTextIsUtf8, SelectedFids, UniqueValues and QueryFeatures all do, and FeatureCursor::next calls GetFeature. GDAL's CPL errors about broken records therefore reach stderr unfiltered. None of these loops can tell "no more features" from "the store failed". A null feature just ends the loop, so a truncated shapefile silently yields fewer frames.

Non-finite coordinates cause trouble in several places. QueryIndex gives only empty geometries the "meets nothing" envelope {1,1,0,0}, so a NaN shape gets a NaN envelope that goes straight into the grid. ClassExtent trusts the layer's stored extent, which a single bad shape spoils. SelectionExtent already skips non-finite envelopes, but it tests them by hand. I want one predicate on Envelope and one on Geometry that all of these share.

My plan for reads has two parts. First, every existing GetNextFeature loop goes through a small detail::NextFeature helper that wraps the call in gdal::Quietly, and FeatureCursor::next wraps its GetFeature in Quietly directly, so the noise goes away. Second, I add one strict reader, ReadSelectedFeatures, for the runs to use as their up-front check. It applies the where clause, clears the spatial filter, reads inside Quietly, and checks CPLGetLastErrorType() after each GetNextFeature. On CE_Failure or worse it throws RunError with the path and gdal::LastError. It names the feature by FID when GDAL still returned one, and says "其中的要素" otherwise. The attribute filter and reading position must be restored on every exit: normal end, read failure, and an exception thrown from `visit`.

I keep the other loops lenient rather than making all of them strict. Their callers are varied, and a single gate in the runs gives one clear message instead of scattered failures. ClassExtent falls back to a scan only when the stored extent is not finite. The scan skips empty shapes and any shape whose envelope or points are non-finite, then unions what is left. It returns nullopt when nothing usable remains, so "没有图形" still fires for a cover made only of bad shapes. Checking the points as well as the envelope is deliberate: GDAL's envelope computation may skip NaN in ways I should not rely on.

Elsewhere, EnvelopeGrid must ignore unplaced envelopes and guard column/row against NaN quotients. The make-index run scans the cover, skips features the frame check rejects, names each on stderr, and still writes the index but returns kExitRefused. The base run class gains a skipped count. For ListIdentifyingFields, I compare the number of case-folded values (ToUpperAscii into a set) against the feature count. That way "A1" and "a1" disqualify a field, which matches how both stores compare output names, and I update the header comment to say so.

Tests should cover several cases. A shapefile with one NaN-coordinate polygon among good ones should give a finite ClassExtent equal to the union of the good ones, and SelectionExtent should skip the bad one as before. QueryFeatures through the index must never return the bad feature for a finite query. A shapefile truncated mid-record should make ReadSelectedFeatures throw a RunError naming the path, and the layer filter should be cleared afterwards. An exception from the visitor should also leave the filter cleared. A field whose values differ only in case should be dropped from the identifying list. A cover whose shapes are all non-finite should report no shapes.